A script whose name and steps both hold a search term is probably missing from the script-body count, so body totals come out too low. A body that holds a term should count once per script, whatever the name holds, so search reports stay consistent.

Name matches, statement matches and body matches are three separate counts, but the body count probably shares a "this script already met the term" mark with the name count. If so, a script like "Add Part", whose name already matched, never has its body counted. The body count should depend only on whether some step of the script holds the term. It should still count once per script, not once per matching step. I would give the body its own per-script mark rather than drop the deduplication, since dropping it would count every step again.

The test needs three scripts. "Add Part" matches in its name and in two steps. "Reorder" matches in one step only. "Delete Part" matches in its name only. Name hits should be 2, statement hits 3 and body hits 2. The file's term_script_body_hits should also be 2, which shows the per-file total gets the fix too.